Matching a selection against a folder tree is slow: the whole tree has to be walked and its names gathered before any matching starts. The cost comes mostly from the round trips to a share. Files from a single folder can already be matched while they are being read, but files spread over sub-folders cannot. The wanted outcome is for files from every sub-folder to be matched as soon as each folder is read. Results must be the same as walking first and matching afterwards. Near matches should cost no more than needed, which means trying them only for identifiers that select nothing.

Today `matchOwnFiles` builds the line pieces and their texts, then calls `PkFolderListing::list` with the folder path and the `others` pointer. When near matches are wanted it passes `nearTexts(texts, {}, textOf)`, so the near matcher is prepared for every identifier while names stream in on its own thread. `assemble` later calls `findNear`, which rebuilds `textOf` with an empty `unfound` vector and asks the prepared matcher what it found. The listing is tied to one folder path, so a tree walk can only feed the matcher afterwards, as one finished list of names.

I want the listing to come from a caller-supplied producer instead of a path. The producer hands batches over from any thread and returns how many of the first names it hands over come ahead of the rest. `matchOwnFiles` becomes a thin wrapper that lists its folder in batches, passes `others` through, and returns zero. It keeps the early return to `matchNames` for an empty path. The tree walker can then pass its per-folder batches straight in, as relative paths. For that reason the listing decodes only the last part of each name, and it puts the names ahead in front with a stable partition. Both of those live in the listing code. I make the shared part a static entry point rather than adding a tree flag to `matchOwnFiles`, because the producer is the only thing that differs between the cases.

Near tries are the expensive part when names come from many folders. Preparing the near matcher for every identifier while listing is fine for one folder, but across a tree it may well be cheaper to wait until it is known which identifiers select nothing. So I add a choice between trying while listing and trying afterwards. When the caller chooses afterwards, the listing gets a `nearLater` callback that builds near texts from the `unfound` vector, and the near thread skips preparing. The up-front near texts passed to `list` are then empty, because `options.nearMatches && !listing.nearLater` is false.

The subtle part is `textOf`. A matcher prepared only for unfound identifiers numbers its texts over that subset. If `findNear` rebuilt `textOf` with an empty `unfound` vector, as it does now, the indices would point at the wrong identifiers. So `findNear` takes a `preparedForUnfound` flag and rebuilds `textOf` with the same `unfound` vector. `assemble` receives that flag as `bool(listing.nearLater)` and passes it on. This is only correct if the listing computes the same `unfound` set from its collected groups as `assemble` does, which I still need to check in the listing code. The pieces path through `matchPieces` does not touch the near matcher in this function, so it is left as it is.

Other code changes with this. `PkFolderListing::list` takes the producer instead of a path and `others`. `listedInOrder` gains the `ahead` count. `PkFolderTree::walk` gains an optional batch that receives each folder's files as they are read. The tree-matching path, which I still need to look at, probably uses that batch.

Tests should pin down several things. First, matching a tree as it is walked yields the same files as walking first and matching the walk's names; the benchmark case now checks this. Second, near results from trying afterwards equal those from trying while listing, including when only some identifiers are unfound, which catches any `textOf` misalignment. Third, path-shaped names match by their last part only. Fourth, names counted as ahead come first in the sorted order.